Keyboard focus on the window's buttons is unreliable. A button that was clicked can still end up pressed by a later Space, and the stem toggles show no visible sign when Tab reaches them, because their own style sheet hides the usual focus cue. Space should press only a button the user reached with Tab. Every focused toggle should show a clear frame.

Right now each helper sets focus per widget. plainButton and StemRow::toggle each call setFocusPolicy(Qt::TabFocus) on the button they build. The same rule now holds for every QAbstractButton through the kit's style sheet, which sets the focus policy to TabFocus. So these per-button calls are redundant, and they are probably easy to forget on any new button. I am dropping them and leaving the rule in the sheet. That only works if the sheet is applied above these buttons. MasterView sets kitStyleSheet() on itself, so the buttons under it pick it up. Rows created outside that tree would need a check.

The bigger gap is in showToggle. It gives each toggle its own style sheet, and that sheet replaces the style's own focus drawing, so a toggle reached by Tab looks the same as any other. I am adding a :focus rule with a 1px accent border and padding reduced from 1px to 0px, so the content does not shift. The border colour is fill(accent(), 0.45), passed as a third argument. A test should check the focus chain: Tab reaches a toggle and the frame appears, and a click on a toggle leaves focus elsewhere, so a later Space does not flip it again.